Every place that starts a unit operation, whether in the configuration dialog, the status dialog, file management or the command line, fills in the operation arguments by hand. Each one copies the primary and alternate addresses, the unit MAC and the password, then sets the progress lines. The copies can drift apart, for example if one forgets a field, and each new operation means another copy. The configuration dialog's read, write and reboot actions should build their arguments the same shared way as the rest of the app, with no change in behaviour.

In CConfigDlg, readConfig, writeConfig and reboot each declare an OperationArgs and set operation, primary, alternate, unitMac, password and line1 from the selected unit. Reboot also sets line2 to unit->label. The same block appears in CStatusDlg::Clear and twice in CFileMgmtDlg. The CLI already has an operationArgsFor that does the same job for a UnitTarget. There is no real bug here yet. The problem is duplication: the field-by-field copy lives in several places, and any new field on OperationArgs would have to be added to every one of them.

A private helper inside the dialog would only tidy this one file. So I am putting one builder in core/registry, taking the operation, the unit's node data, the password, line1 and an optional line2. The dialogs call it directly, and the CLI's operationArgsFor becomes a thin wrapper that passes u.node and u.label. All three actions here then reduce to one call each, and the header include is added.

Two things need care. Read and write config never set line2, so the builder's default for line2 must leave it empty, as before. Reboot must still pass unit->label. I also have to confirm that the type *unit dereferences to is accepted by the builder, since it exposes primary, alternate, mac and label like ResolvedNode does. A test should build arguments for OpReadConfig, OpWriteConfig and OpReboot from a sample unit and check every field: line2 empty for the first two, and the unit label for reboot.